The renderer is starting to reuse a recorded backdrop of the bound target's cleared-and-tiled pixels across frames. The text renderer writes glyph pixels straight into that target, outside the batch, and the context does not learn of it. A reused backdrop could then bring back stale pixels where text was drawn, or miss them. Direct writes must be reported, and limited to the area they touch where that is known.

Today a caller that writes into the bound target's texels has two ways in. It can queue a row draw with GpuQueueRowDraw. Or it can flush and write itself, as DrawOrQueueBlock does after context->Flush() and as DrawKeptText does with BlendKeptSources. The context only sees these writes when someone asks for the target through the get-render-targets path, which now marks the whole texture and stops backdrop recording. The text paths never go through there, so the backdrop's record of which pixels it still owns goes wrong. I want one small entry point in this header, next to GpuPeekRenderTarget and GpuQueueRowDraw. It takes a half-open rectangle [x0, x1) x [y0, y1), with INT32_MIN..INT32_MAX meaning "anywhere". The context forwards it to the backdrop's Mark and stops recording.

Marking the whole target on every text draw would throw away reuse for the common case. So DrawKeptText computes bounds from its segments, each segment spanning s.x to s.x+s.n on row s.y. The fallback path in DrawOrQueueBlock just says "anywhere". If a kept entry has no segments, the rectangle comes out inverted, so Mark probably needs to treat it as empty, and I still need to check that. The note must come before the pixels are written. A test should draw text over a reused backdrop and check that the frame matches one with covered-clear skipping off.